The blend that lays the paper colour under a finished page with alpha currently lives as private helpers inside the routine that writes rows straight into a BMP image. Other outputs need the same paper-under-page compositing, and they must produce bytes identical to poppler's own compositing. Having a second copy of the loop, its rounding and its fast paths risks the copies drifting apart. The per-row blend should become a shared piece of the pdfkit engine that any output can call. The BMP path's output, including its zeroed row padding, must stay byte-for-byte the same.

Today CompositeIntoBmp walks each row of the 3-byte splash bitmap. For every pixel it blends the page over the paper colour using a local Div255, which rounds x/255 with the formula (x + (x >> 8) + 0x80) >> 8 to match poppler. It also reads alpha eight bytes at a time: if all eight are 0xFF it copies the pixels, if all are zero it fills with a prebuilt group of paper pixels, and otherwise it blends. A final Composite call handles the tail of the row that is shorter than a group. Then it zeroes the BMP row padding. All of this sits in the anonymous namespace, so nothing else can use it.

I want to move the row-level work, the blend plus the eight-pixel shortcuts, into a function in a new header, engine/pdfkit/paper_composite.h, with a signature like CompositeRowOverPaper(alpha, pixels, paper, out, width). CompositeIntoBmp then keeps only what is specific to the BMP: finding the destination row through BmpRow, which already handles the bottom-up order, and zeroing the padding computed from BmpRowBytes. I considered exposing only Div255 or Composite, but then every caller would have to re-create the grouping and the tail handling. The row is the natural unit, because both the source data and the destination are laid out in rows. The row stride and the alpha offset of size_t(y) * width stay at the call site, since they depend on the source bitmap.

The new function has to keep several details exact. It must use the same rounding. Whole groups are handled only while x + 8 <= width, and the remainder is finished with a plain blend, so widths smaller than 8 or not a multiple of 8 need care. Reading eight alpha bytes with memcpy avoids unaligned-access trouble. The shortcuts must still give the same bytes as blending, which is true for alpha 0 and 255. Once the new header is in place, this file may no longer need some of its includes, such as <cstring> for the grouping; memset still needs it.

Tests for the shared function should compare its output with a reference per-pixel blend using poppler's rounding. They should cover widths from 0 through a little over 8, rows that are all opaque, all clear or mixed, and mixed rows that cross group boundaries. A BMP-level test should confirm that the output bytes and the zeroed padding are unchanged.